The acquisition commands do not take the same path as the main window. fetch-cards drives the data-import form directly in a sleep-and-poll loop. fetch-odds and fetch-results each load the day themselves and call the odds and results routines on their own. As a result, the command line can behave differently from the buttons it is meant to match: different checks, different notices, different cancellation and error-log handling. I want fetch-cards, fetch-odds and fetch-results to do exactly what the window's buttons do, run as queued requests that Ctrl-C can cancel. Their output and exit codes should stay as they are.

Today only fetch-odds --day and auto go through a Workbench with a request queue. fetchCardsCommand builds a TGetDataForm itself, feeds it from and setup, and lets runCardAcquisition spin with a 10 ms sleep. fetchOddsCommand calls loadDay, hunts for the RA record by key, and calls the free SokuhoOddsBtnClick with an ErrorLogAppend and &g_cancel. fetchResultsCommand does the same dance with KekkaGetBtnClick and HrReadBtnClick on a store it loaded itself. None of this passes through DatListClick or selectDay the way the window does, so a race the window would refuse or annotate is handled differently here. A CommandPerson wrapper also exists only to drop empty status texts.

I'll route all three commands through a QueuedBench. I'm moving that struct above fetchCardsCommand so every command can share it. Each command then uses the Workbench's own entry points. For cards that is requestCards with a CardRequest and CardEvents. For odds it is MakeDataListBtnClick, selectDay, raceIndexOf, DatListClick, then wb.SokuhoOddsBtnClick. For results it is selectDay and wb.KekkaGetBtnClick. settle() already handles Ctrl-C by calling cancelCurrent on the queue, so the g_cancel pointer threading disappears. I could keep the free functions and just add the missing checks, but that would keep two copies of the window's behaviour drifting apart. With ErrorLogAppend no longer passed to the commands, I drop appendError in runAcquisitionCommand; I still need to confirm the Workbench writes those entries to the error log itself.

Several details follow from this. TerminalPerson, with its quiet flag, now lives in cli/terminal.h alongside showStatus and loadDay, so CommandPerson goes. QueuedBench uses showStatus with a predicate on pendingRequests() > 0, so DLlabel is printed only while a request runs. The analysis that re-shows a race afterwards stays silent. A static printedEvents() gives requests a status callback that prints non-empty texts to standard error. connectJvLink now takes a pointer. Several calls change to narrower accessors that replace reaching into state or autoAcquisition(): scheduleFetchCommand and printFetchedOdds use raceKeyOfItem, and auto uses payoutRows and autoControls().

Edge cases. For cards, each view carries only the lines added since the previous one, so printedLines is reset to zero after printing rather than tracking a cumulative count. If requestCards returns 0, or done never fires, the exit code is 1. For odds, the day load and DatListClick run with person.quiet set, so notices about a race without odds yet are held back; the exit code requires both settle() and lastOddsFetch().complete(). For results, NothingToDo or an empty DatList still prints "データがありません". Day warnings now come from state().dayWarnings after the request, and the stored count comes from lastResultsFetch().

fetch-cards still needs ok and a zero closeResult to succeed, and its messages keep the same text, now read from CardRun's stored. runAcquisitionCommand takes the TerminalPerson directly and passes clock in place of the append function. The printOddsFile calls after each fetch stay where they were.

Tests should pin down the following. Against a fake JvLink, fetch-odds writes the same O1/O2 files as the window path. A key whose day or race is missing exits 1 with the existing message. An interrupt during settle turns into a cancelled request and exit 1. fetch-cards prints each list line exactly once, even though views now arrive incrementally. fetch-results prints the stored count and the payout rows taken from the Workbench. Status lines should appear only while a request is pending, not for the race re-shown afterwards.